The KWP session can only identify the control unit and poll live data. There is no way to read or clear the stored diagnostic trouble codes. Users need to see the fault codes and be able to clear them while the session stays up and polling goes on afterwards. A unit that does not offer these services should be reported as such straight away.

This header holds the KWP protocol constants. It defines service identifiers such as StopDiagnosticSession 0x20, ReadDataByLocalIdentifier 0x21, StartCommunication 0x81 and StopCommunication 0x82, plus parameter bytes like kIdentificationOption and kLiveDataBlock. It has nothing for trouble codes. The session loop will serve a codes request between polls: it sends ReadDiagnosticTroubleCodesByStatus (0x18) with "any status" and "all groups", or ClearDiagnosticInformation (0x14) with "all groups". Those bytes belong here as named constants alongside the others, not as literals at the call site. The simulator checks exactly 0x00, 0xFF, 0x00 for the read and 0xFF, 0x00 for the clear.

I am splitting the group into a high byte and a low byte because the same pair appears in both requests. The comment says which service uses which parameter. Elsewhere the exchange needs a refusal mode, so that a negative answer ends at once instead of being retried. The test should post a read and a clear between polls and check that a refused read is reported right away. It should also check that polling continues afterwards.